Some numeric settings and values are read as a number and then truncated to a whole number, and nothing checks what the text holds. The 80% rounding mode ("K4_80%_ROUND") and the two colour range settings are examples. A huge value, a negative one, or text that reads as NaN leaves the program with an out-of-range conversion, so its behaviour is undefined. The 80% formatting and rounding of very large values have the same problem. These paths should instead give a defined, predictable result: clamp to the nearest end of the range, and treat NaN as zero.

Today `Format80Percent` picks its mode with `int(std::trunc(TextToFloat(...)))`. The two settings dialogs do the same with `int(TextToFloat(...))`. The formatted value goes through `qint64(s * std::trunc(...))`, and `RoundTo` converts `nearbyintl(m)` straight to `qint32`. A setting can be edited to any text, and the value being formatted can be anything. So each of these casts can be handed NaN or a number its target type cannot hold, and in C++ that conversion is undefined.

I want one shared helper for the "read as a number, truncated" case. It returns 0 for NaN, clamps to the `int` limits, and otherwise truncates. It goes next to `SignedText` and `FloatMod`, with a declaration in the header so the settings dialogs can call it too. I'm not using a plain `std::clamp` before the cast, because NaN fails every comparison and would slip through. For the printed whole numbers in modes 1 to 3, I add a small local function. It prints "0" for NaN and the `qint64` end for values at or beyond ±9.2e18. That bound sits a little inside the real 64-bit limit, so it stays below the range edge where a double can't be compared exactly.

In `RoundTo`, the guard goes ahead of the `RoundON` choice and uses `!(m < kLargest)`, written that way so NaN also fails the test. Those cases take the largest step a `qint32` can express rather than casting. That keeps the rule's 32-bit behaviour and stays defined. I still need to check that the non-`RoundON` branch has no other cast that can overflow.

Tests should cover the following. `TruncToInt` gives 0 for NaN, clamps ±1e20 to `INT_MAX`/`INT_MIN`, and truncates toward zero, so 2.9 becomes 2 and -2.9 becomes -2. A mode setting of "1e30" clamps, falls to the default case, and formats as an empty string. Modes 1 and 2 with an enormous input print the `qint64` end value. `RoundTo` with a huge or NaN input no longer depends on undefined conversion.